When the program runs in English, some windows still show German. The comments pane of the main window shows a loaded series' comment lines exactly as the series file stores them: the match's marks for sighters, late shots and the program, and the program's German name such as "LG 60". The analysis window's comments do the same, and the diary's table lists the program under its German name. Comments and marks should appear in the chosen language, with the program under its shown name (for "LG 60" that is "AR 60" in English). The English-language test should catch German text in window content, not only in labels.

The English check in `everyWindowSpeaksEnglish` opens every window and collects what `shownTexts` finds: labels, buttons, tab titles, the header row of each item view, and chart titles and axes. It never reads the body of a `QPlainTextEdit` or the cells of a table. Comments and diary rows are exactly where untranslated text now gets through, so the test passes while the windows show German. The main form passes `m_aim.comments()` to the panels, which is the file text from `commentsText`. The analysis window shows `m_sheet.comments()` with only its line endings changed. The diary export returns `training.program` unchanged.

On the display side, the windows should show comments through a shown form rather than the written form. I plan a `shownComments` that writes each note as a translated "Serie: … Schuss: …" line. It puts a mark into words, meaning "Probe", "nach Zeit", or "Wettkampf:" followed by the program's `shownName`, and keeps lines that name no shot as they were read. The diary's program column also goes through `shownName`. The series file itself keeps the written form, because the reader and the diary depend on it, so only what is shown changes.

For the test, `shownTexts` needs to read more widgets. A plain text edit gives its text split into lines. An item view gives its headers as before, plus every column of its first rows, capped at `std::min(rowCount, 20)` so that a large table does not slow the scan. The plain text edit branch need not come before the item-view branch, because `QPlainTextEdit` is a scroll area and not a view. The cap is fine here because the rows the test seeds are the first ones.

The fixture has to give these windows real content. I import a diary training for "Anna" on `LG10m` with the program "LG 60", so the diary table has a row whose program column has to read in English. I also write a main-window series file with one hit whose comments hold the program mark, a sighter mark, a late mark and a free note "calm". The free note is already English, so it checks that ordinary text passes through unchanged. I load the file through the "Laden" button with `m_dialogs.openNames` set, and first assert that "Kommentaretxt" contains "AR 60". That way a failure to load shows up as a failure to load, not as a puzzling absence of German. Diary windows probably read in the background, so I wait up to 5000 ms for each `DiaryWindow` to stop `reading()` before collecting texts. Otherwise the table could still be empty and the check would pass without testing anything.

A few edge cases need care. Splitting the comments on line feeds can leave an empty last entry. That needs a look against how the German-word matching treats empty strings, but it should be harmless. The "Probe" and "nach Zeit" marks only count as translated if their `ShotNotes` context has English entries. The test then pins down that after loading, nothing in the comments pane or the first diary rows reads as German, and that the program appears as "AR 60".